Paced feeders in the work pool are let go after the `still` interval any time the line has not moved. That includes the case where the threads are working normally, or waiting on handlers that are slow but will finish, such as an SDK's slow removal. There the release is premature, and the line overfills past its bound. Feeders should be released early only when no thread takes the line and none will on its own. In every other case, `mostPaced` should be the only limit.

Today `paceLocked` sets `still_` and breaks as soon as the first feeder sees no moves for `bounds_.still`. It does not ask why the pool stands still. A pool whose threads are busy, or waiting on a slow SDK removal, looks the same as one that can never move, so feeders slip past the line bound too early. I want a check under the lock, `stuckLocked`. It returns true only if `jobs_` is non-empty and either a thread was refused (`refused_`) while `workingLocked()` is zero, or a start is pending (`startingLocked() != 0`). If that check fails, I reset `moved = now` and look again later. The `mostPaced` cap still bounds the total wait, and that cap is what breaks the circle where threads wait on handlers that are themselves held feeders.

The pool's header comment, the declaration and the destroy-path comment need rewording to match. Tests should cover three stands: a busy thread must hold feeders until `mostPaced`; a refused thread and a held start must each release after `still`. The slow-removal attack test should probably use a removal that blocks on a frame instead of spinning.